Searching a large file in parallel is slow when matches are dense. With 256 MiB of CRLF text, output splits the work into many small chunks. Each small chunk is copied instead of mapped, and much of the CPU time goes into the system's copies. Small chunks should be searched through the file's shared map like large ones, so dense output costs less system time. The memory a search holds must still not grow with the file, for both sparse output and output with an occurrence every 32 bytes.

Today `search_chunk` forces any chunk shorter than `settings.stretch_size` onto `read_way::copy`. The stated reason is that a map of such a chunk would cost more calls than the copy costs time. That stopped being true once chunks borrow the shared map of the whole file, because a small chunk then costs no map of its own. Where output is dense, chunks end by the thousand and are well under a stretch, so nearly all of them are copied. I want to drop the override and pass `settings` through unchanged.

Mapping thousands of small ranges moves the cost to page release. `mapped_view`'s destructor releases the pages its range touched, and each release stops the other core to flush its address caches. Done per small chunk, that would undo the gain. So I plan a size cutoff of about 1 MiB. A view shorter than that skips its own release and leaves its pages to `shared_file_map::release_before`, the report's release that runs behind the search front. For that to keep memory bounded, `release_before` has to fire more often. Today it waits until `behind` is a whole `release_size` past `released_`. I want it to go one large page at a time instead, so pages held by small ranges do not pile up for several MiB. The header comment for `release_before` needs to say this too.

I could instead keep copying only the tiniest chunks, or make release asynchronous. But the shared map already makes the map itself free, so deferring release to the one thread that reports is the simplest fix.

The existing test uses a file of all 0x01 bytes, so the search finds nothing and builds only large chunks. It should run twice: once with no occurrences, and once with an occurrence every 32 bytes, which gives dense output and chunks under 1 MiB. Both `map` and `populated_map` should be tried, with a rewind before each scan. A counting sink checks that the match count is 64 MiB divided by the spacing. The peak resident memory should stay under 24 MiB above the baseline for each density. The test data buffer must be freed before the baseline is read, so it does not count as held memory.